When the desktop cannot open a help page, for example on a machine with no web browser set up, pressing Help does nothing at all. The user gets no page and no explanation. What I want is this: if the desktop opens the page, nothing changes. If it cannot and the page file exists, the program shows the page in its own viewer window. If the file is missing too, a message says help could not be opened and names the missing file. Help is where users turn when they are stuck, so failing silently there is the worst outcome.

Today the default HelpOpener wraps QDesktopServices::openUrl and throws away its result. When the desktop reports failure, HelpOpener::Open returns as if the page had been shown. The only other constructor takes a plain UrlOpener, which tests use to capture URLs. That path has no notion of success, so I can't hang a fallback off it. I'll add a factory, HelpOpener::WithDesktop, that takes a desktop opener returning bool. The default constructor will delegate to it with &QDesktopServices::openUrl. Putting the fallback inside the UrlOpener that the factory builds leaves the existing injection point and its tests alone. I won't change what UrlOpener means.

The fallback runs in order. First the desktop is asked. If it refuses and the local file exists (checked with FileExists on the CP1250 path), the file goes into a TEmbeddedWB top-level window. That window deletes itself on close and is raised and activated so it doesn't end up behind the main window. Otherwise a modal QMessageBox shows the text "Nie można otworzyć pomocy: nie ma pliku …". It uses plain text format so that a path containing markup characters is shown literally. The viewer is non-modal and owned by nobody, which is why WA_DeleteOnClose is needed. The message box, by contrast, blocks, and a test has to dismiss it.

The test builds the opener from a desktop lambda that records the URL and returns false. It asserts the desktop was asked exactly once. It then finds a visible TEmbeddedWB among the top-level widgets, checks that its DocumentPath is the help index under the folder, and closes it. For the missing page, a zero-delay timer reads the active modal QMessageBox and closes it. The test then checks that the message holds the Polish lead text and the file name brak.htm. The test file needs includes for TEmbeddedWB, QApplication, QMessageBox and QTimer.